The per-type fuzzer builds buttons from fuzzed answers and checks the HTML, the decoded fields, the amount and the summary, but it never runs the type's answer checker. A finding that names an unknown control, or whose message is empty or spans several lines, would go unnoticed. The fuzzer should catch both cases for every button type.

Today the harness decodes fuzzed answers through the same key tables the wizard uses, renders the button, and uses fuzz::require to check attribute escaping, the copied fields, the money format and the shape of the summary. Each type also has a kCheck answer checker, and the harness never calls it. The UI probably ties each finding to a control by name and shows it as a single line, so a finding whose control name matches nothing, or whose message is empty or holds a newline, would not show up correctly. The fuzzer is the natural place to enforce this across arbitrary answers.

After rendering, I call Type::kCheck on the same answers and on context.account. A finding counts as known if its control equals buttons::kAccountControl or matches the name of some entry in Type::kKeys, which I test with std::ranges::any_of, so I need <algorithm> and buttons/check.h. Every message must be non-empty and contain no '\n'. Each failure reports the offending control or message. I also extend the header comment to state this property.